If memory runs out while `handle_undetected_crashes()` is running, inner helpers can swallow the failure. A failed conversion then gets read as an empty name or as process id 0. A running instance may be closed as a crash, or a session lost. Running out of memory should reach the caller instead.

Right now `handle_undetected_crashes()` calls `initialize()` and then `telemetry_store().handle_undetected_crashes()`. It sets up no guard level. The helpers underneath have their own guards. Those guards probably turn a `std::bad_alloc` into an empty result, and the caller then takes that empty result as a real answer. An empty string can parse as process id 0, and that can get a live instance closed as a crash. An empty name from a failed conversion can also end up inside a registry key path.

My fix is to put a `TypesDll::internal::GuardLevel` at the top of this entry point, before `initialize()`. As one level of guard, it makes the inner guards let `std::bad_alloc` through. I don't want to add checks at every call site. Marking the boundary once covers all the conversions, folders and files underneath.

This only helps if the registry store keeps a session's entry until its crash is fully handled. So it has to delete the "Running sessions" value only after the close and the crash file are written. Otherwise an exception thrown partway through would still drop the session. The header comment should also say that `std::bad_alloc` escapes.

A test should fail each allocation in turn and check two things. First, no registry key has an empty path part. Second, the other running instance is not closed.